The report, plot and compare commands of zelk-cli each build the design calculation by hand. Each one fills in the design, the options and a watched engine, then runs it. The steps are copied in three places, so the commands can drift apart in how a design file is calculated. All three should calculate a design the same way the window does, with progress and interrupts handled in one shared place.

Right now RunReport, RunPlot and RunCompare each build a design::CalculationRequest, set m_design and m_options, point m_engine at a lambda that calls CalculateWatched with err, and pass it to design::CalculateDesign. RunReport is the only one that passes opened.m_options.RoundedForRun(); the other two pass loaded.m_options as they are. I'll add a helper that takes the design, the options and err, builds that request and returns the CalculationOutcome. I'll declare it in the header next to CalculateWatched, because it is the same watched engine applied to a whole design. That means the header now includes base/zelk_options.h and design/design_calculation.h.

Each caller still chooses its own options. That way the rounding stays in RunReport and isn't forced on plot and compare. RunReport used to read run.m_options when it called explore::CheckDesignGrid. So I'll keep the rounded options in a local and pass that local to the grid check, so the check still sees the same options as the calculation. A test should pin down that report, plot and compare give the same outcomes and failure messages as before.